When the test suite runs under Wine on a busy machine, the converter process occasionally fails to start at all, and the test then fails. That is an environment hiccup, not a converter bug. A test that only hit a failed process launch should recover instead of reporting a false failure.

Right now the test fixture wires stdin, stdout and stderr to files, calls process.start with converterPath() and the arguments, and goes straight to waitForFinished with a 120000 ms limit. If the launch itself fails, which under Wine on a loaded host sometimes happens, the finished and exit-status expectations fail. The failure then reads as a converter problem when nothing of the converter ever ran. I want to retry only in exactly that case.

So I start the process and wait up to 60000 ms with waitForStarted. I leave the loop if the start succeeded, if the error is anything other than QProcess::FailedToStart, or if this was already the second attempt. Otherwise I sleep 500 ms with QThread::msleep, which needs the QThread include, and try once more. Limiting the retry to FailedToStart keeps real crashes or timeouts of the converter visible. Capping it at two attempts stops a persistently broken environment from looping. The existing waitForFinished and the EXPECTs stay as they are, so a second failure is still reported with errorString. A test for this is hard to force, but a normal run has to behave exactly as before.